Importing an EC key files its PKCS#11 objects in the token writer, after the card routine returns. That spreads card-specific knowledge into the caller: whether a key is held or filed, and whether a public key was written beside it. RSA imports to ZEMA 4.0 cards already file their own objects. EC imports to ECC and ZEMA 4.0 cards should do the same, so each card route owns its outcome.

Today `TokenWriter::ImportEcKey` calls `ImportEcKeyToEccCard` or `ImportEcKeyToZema4Card`. When that succeeds, it sets `*object` itself: `HeldKeyOf` when `target.held`, otherwise `FileEcKey` with `PublicKeyWritten(target, privateKey, !eccCard)`. The `!eccCard` argument is the card route's knowledge leaking into the caller. `ImportRsaKeyToZema4Card` already takes a `CK_OBJECT_HANDLE_PTR`, so I give both EC routines that parameter too and let them file the object.

In the ZEMA 4.0 routine, the held branch returns `HeldKeyOf` where it used to just return. The filed branch computes `publicWritten` before `WriteZema4Position` and files with `FileEcKey` once the curve code is recorded. I still need to check that the position write does not change what `PublicKeyWritten` reads. The ECC routine files with `!key.privateKey` once the transaction succeeds. I want to confirm that this matches the old `PublicKeyWritten(..., false)` result, and whether its target can be held at all.

The caller keeps noting `differing_` on `kCardDiffers` and just returns `rv`. Its include of KeyImportObjects moves to the ECC source. The headers' comments need updating. Tests should pin the object handle returned for private and public keys on both card kinds, the held case, and that failures leave `*object` unset.